The form-fields demo claim stores hand-typed totals on its estimates. The building has RCV, recoverable and non-recoverable depreciation, ACV, overhead, profit, add-on and sales-tax figures, plus VDEP and VACV. The contents and the detached-garage estimates have their own RCV, depreciation and ACV. These figures do not follow from the demo's line items, so they drift whenever a line changes, and tests end up pinning magic numbers like $298.99. The estimate totals on the demo claim should be whatever the recalculation produces from its lines. Only real inputs, such as valuation, coverage and coinsurance, should stay fixed.

Right now `addFormFieldsDemo` fills the building estimate (type 2) with a table of totals: RCV 1264, Recoverable 126.4, ACV 1137.6, the O_, P_, ADD_ and ST_ pairs, and VDEP and VACV. It fills the contents estimate (type 9) with RCV 298.99, Recoverable 21.8, NonRecoverable 57 and ACV 220.19. It gives the garage estimate (type 8) RCV 640, Recoverable 64 and ACV 576 next to its VRCV and VACV. All of this goes in through `setFieldIfAbsent`, so the numbers only hold while nothing else has set them. They are guesses about what a recalculation would store, not something derived from the lines.

I'll drop all of those derived totals and keep only genuine inputs: Foundation, coinsurance, RccApplies, the contents' UseOnForms and EstUpp figures, and the garage's VRCV, VACV and coverage. The totals then come from the recalculation step that runs over the demo claim. I'll point to it in a comment at the garage block (addDemoClaimTotals). I'm treating the building's VDEP and VACV as recalculation output too, which I should confirm before removing them. I could instead recompute the numbers here by hand. That would just duplicate the recalculation and drift again, so I won't.

Other places have to change with this. The form tests in the demo families suite should read contents RCV and ACV from `s_figures` rather than the literals $298.99 and $220.19. The comment listing 1,556.31 + 576.00 + 220.19 + 800.00 should describe the sum instead of quoting amounts. The upgrade fixture's `totalContentsItem`, along with its `valueOf`, `flagOf` and `put` helpers, recomputed contents line amounts. It should go, since the demo's contents lines probably already carry those values. Its `put` for the thumbnail becomes `setField`. I still need to check that dropping `dropDamagedDemoPhoto` from `currentClaim` is intended. The tests should pin that every form field built from these totals matches the recalculated figures. Some literals such as $576.00 and $640.00 remain, and these now test that the recalculation reproduces the garage's totals.